When the main window opens, it is restored to its saved position. On some window managers it then shows up offset from that position, typically by the size of the title bar and borders. The window's outer frame should land exactly where it was saved, so the window opens where the user left it.

PlaceFromSettings positions the window from the stored settings, and SaveWindowPosition records it. The likely cause of the drift is timing. When we place the window, the window manager has not yet added its decorations, so Qt cannot know the frame geometry yet. A position meant for the frame's top-left corner then gets applied to the client area, and the window is pushed down and right by the decoration size. Setting the position once cannot fix this, because the frame offset only becomes known after the window is mapped and framed.

My plan is to keep the intended outer position in an optional member, placedOuter_. Then KeepPlacedFrame checks whether the frame is known yet, and once it is, moves the window so the frame sits at that point and clears the optional. Some window managers never frame the window, or take a while to do it. So I keep a retry counter, placeChecks_, which bounds how often we recheck and keeps us from looping forever. If the user drags the window before the frame is known, we should probably drop the pending move. The .cpp still needs the wiring: PlaceFromSettings has to set the optional, and an event or timer has to call KeepPlacedFrame. A test should check that frameGeometry().topLeft() ends up equal to the saved point, including when decorations arrive late.